Several database-reading files each keep a private copy of the same helper that builds the "Invalid column type at index: N" message. Some also keep their own typed row reader and their own "step to the single row" routine, and these copies have already drifted: one reader calls its floating-point read `number`, another calls it `real`. Each reader should draw on one shared definition, so that column-type errors read the same everywhere and a fix lands in one place. The sale-summary reader should keep the same checks and results.

Today `sale_from_row` defines its own `bad_column(int)` in an anonymous namespace, returning "Invalid column type at index: " followed by the column number. It uses it for every column check: the strict integer id, the five text fields at columns 1–5, the six amounts at 6–11, the text columns 12, 13 and 15, and the optional seller name at 14, which is checked only when not null. The settings/outbox payload code and the sync snapshot code each carry an identical `bad_column` plus a `RowReader`, and they also hold near-duplicate single-row helpers (`one_row` and `main_row`).

I'm moving `bad_column` (as `bad_column_text`), a single `RowReader` and `one_row` into a shared `db/row_reader.h`. This file doesn't use `RowReader`. Its manual checks already work and give a fixed mapping from column to field, so I only swap the local helper for `bad_column_text` and include the header. Rewriting it on top of `RowReader` would be a larger change to behavior-sensitive code for no real gain. The merged reader takes the `real` name, so the payload builders' `number(...)` calls become `real(...)`, and the snapshot code's `main_row` calls become `one_row` with a parameter list.

The shared helper has to produce exactly the old message text, because callers and tests may compare error strings. A test should give `sale_from_row` a row with a non-text value in, say, column 14 and check that the error still reads "Invalid column type at index: 14", and that a NULL in column 14 still leaves `seller_name` empty without failing.